Journal records written for the start and end phases of a recode carry no digests. Their digest vectors are empty and may have no storage behind them. Encoding such a record, or reading one back with a window count of zero, still passes those vectors' data pointers to memcpy with a length of zero. Sanitizers flag this as undefined behaviour. Start and end records should encode and decode cleanly, producing the same bytes and the same empty digest vectors as now, without any memory call that takes a pointer from an empty vector.

In encodeRecord I copy fromDigests and toDigests into the record buffer with memcpy, each clamped to DigestsPerWindow entries. In readRecord I resize both vectors to windowCount times SectorsPerBlock and memcpy into them. When a vector is empty, data() may return null. Passing null to memcpy is undefined even when the length is zero, and that is exactly the case for start and end phase records. On the read side, a zero windowCount leaves both vectors empty after the resize, so the same thing happens in the other direction.

For encoding I want a small local lambda that skips the copy when the source vector is empty and otherwise copies the clamped count. Both the from and to slots then go through the same path. That also removes the asymmetry where one slot used a precomputed count and the other computed it inline. The buffer bytes for empty vectors stay whatever they already are, which is what a zero-length copy produced before, so the digest computed afterwards should not change. I still need to check how the buffer is sized and initialised to be sure of that. For reading, one guard on count != 0 covers both copies, because both vectors share the same count.

A test should encode a record with empty digest vectors, read it back, and check that both vectors come back empty and the head fields round-trip. It should run under a sanitizer so any null-pointer memcpy shows up. It should also confirm that a full-window record still round-trips unchanged.